The test database helper always connects to the test Firebird server by the bare host in ZUV_TEST_FB_HOST, so it only reaches a server on the default port. The test script starts its own private server on 127.0.0.1, which may listen on its own port. Tests, and any client the tests spawn, need to reach that server on its real port.

Right now the TestDatabase constructor, for Engine::Server, copies qEnvironmentVariable("ZUV_TEST_FB_HOST") straight into m_conexao.host. Firebird takes a port as "host/port", and a bare host means the default port. So once ./test runs its private server on a port of its own, every connection here goes to the wrong listener. I plan to read an optional ZUV_TEST_FB_PORT and append it as "/port" when it is set. When it is empty, the host stays exactly as it is today.

Other tests may need to name the server from a different host string, for example a client process or a gbak call. So I'll make this a static serverHost helper on TestDatabase that takes the host and defaults to ZUV_TEST_FB_HOST, rather than building the string inline. serverAvailable stays unchanged: it still checks only HOST and DIR, because the port is optional. The header comment needs updating to say the server is private. A test should pin down two cases: with the port unset, the result is the bare host; with it set, the result is "host/port".